When a write of an enterprise's settings row fails, the failure cannot be traced to the action that caused it. Every such write is attributed to one generic "Einstellungen: OK" command. This is true whether the write comes from accepting a weather-station choice, closing the program, or saving the database tab. Each write should be attributed to the command that actually triggered it.

Today EinstellungenSichern, and behind it BetriebEinstellungenSchreiben, fall back to a single shared writer declared in the database module, kEinstellungenSchreiben, labelled "Einstellungen: OK (the settings row)". So AuswahlUebernehmen in the weather-station module writes under that label even though the user pressed "Wetterstationen: Auswahl übernehmen". Keeping a default argument would let new callers slip back into the generic label. I'd rather remove that writer and make the schreiber parameter mandatory, moving it ahead of the optional meldung pointer. Then the compiler forces every caller to name its own command.

In this file I declare a Schreiber for "Wetterstationen: Auswahl übernehmen" in an anonymous namespace. It targets the Tolvar file and uses the same kEinstellungenNichtGespeichert error text, so the user still sees the same message on failure. I pass it to EinstellungenSichern. That requires including data/writer.h. The remaining callers need the same treatment: closing the main window, the result-database browse, the database-tab save, and the tests, which get their own probe writer. Tests should still check that a failed write reports exactly one message, and that nothing new happens when the file is missing.